The product's menu header carries a `MenuName(MenuId)` function that maps each menu entry to its object-name string. Only tests use it, for failure messages and for finding entries by object name. Test-only helpers should not live in shipping code. The tests should keep working and keep naming the failing entry in their messages, with the names coming from the test side.

Right now `ql::MenuName` sits inline in the menu header, next to `kDeviceMenus` and `MenuEnableIf`. It is a static table of `kMenuIds` strings, from "menuSwSet" to "menuUpdate", indexed by the enum value. The app tests stream it into EXPECT messages. The menus test uses it in `findChild<QAction*>`. The receive-path FakeHost and the run-state tests use it as well. Nothing in product code seems to call it, though I should grep to confirm before deleting it. I'll move it into a test-support header under a `qltest` namespace, since `qltest::` already holds helpers like `withFileSizeLimit`, and drop it from the product header.

Every caller then has to include the new header and qualify the call as `qltest::MenuName`, because the unqualified `MenuName` in FakeHost and the run-state test will no longer resolve through `ql`. The table order must still match the `MenuId` enum exactly. `MenuEntriesSwitchedByIdShowTheStateLastAskedFor` already covers that, because it looks up every id by object name and asserts that the action exists.